When a folder sits where a DAFIF waypoint file is expected (for example a directory named wptn.txt), switching on a waypoint layer says nothing if the other waypoint files are present. That mistake gets no warning. The user should be told, once, that the path is a folder and the file can't be opened.

Today, in reportMissingDafifFiles, the waypoint branch only asks whether any of DAFIF_WAYPOINT_FILES resolves through app.dafif.pathOf. If one does, nothing is said. A directory standing in a file's place is not a file pathOf will return, so it quietly counts as missing. Because the others are there, no box is shown at all. I want that case reported even beside good files. I'll give DafifFiles a query, folderInPlaceOf, that checks the same candidates as pathOf (data folder and run folder, resolved case-insensitively) with std::filesystem::is_directory and returns the resolved path.

In the loop I gather every such folder into a comma-joined list. If the list is non-empty it comes before the "CAN'T FIND ANY OF" message: a warning box captioned "CAN'T OPEN FILE" saying "IS A FOLDER" or "ARE FOLDERS", and once.dafifWaypoints is set so it shows once. A test should create WPTS.TXT plus a directory wptn.txt and switch on DafifWptR. It should expect exactly one box, with that caption and the resolved path followed by " IS A FOLDER".